When these tests run side by side, they can collide on the instance lock. The test fixture gives each test its own runtime folder, but the program still puts something in the shared system temporary folder. Each test should be fully isolated so parallel runs don't interfere.

The RuntimeDir fixture already redirects XDG_RUNTIME_DIR to the test's own folder and forces QT_QPA_PLATFORM to offscreen. It also, through RegistryTest, gets a hive of its own. The program run in the child probably also places an instance lock, or something it relies on, under the temporary folder it takes from TMPDIR. When TMPDIR is unset, that falls back to a shared location, so two tests started in parallel can meet there and one sees the other's instance.

The fix that matches the existing pattern is another ScopedEnv member that points TMPDIR at the same folder().path(). It is restored when the fixture ends, just like the others. Reusing the existing folder keeps cleanup in one place, and I see no reason to create a second directory. I also update the class comment to name the temporary folder and say why it is there. It still needs a look whether any other fixture starts the program without this override. A test worth having would run two instances in separate fixtures at once and check that neither is refused.